The stepped count results for patch meshes, curves and NURBS patches report only three sizes (vertex, varying-style and uniform), with no face-varying count. Code that checks or allocates face-varying primitive variables on these primitives has to work that number out itself, and can easily get it wrong on error paths or when the values saturate. The count results should also carry the face-varying size for each of these primitives. It should be zero whenever the other counts are zero (bad step, unknown patch type, non-positive sizes) and should saturate the same way the others do.

Today `patchMeshCounts`, the curves counting function and `nuPatchCounts` all return a `SteppedCounts` that holds three numbers. The test tables list them in that order, for example {28, 6, 2} for a 7×4 nonperiodic bicubic mesh with steps of 3. From the test I can only confirm that one member is called `vertex`. The second is the varying-style count that depends on the basis step, and the third is the uniform count. Nothing in the result tells a caller how many face-varying values these primitives take, so each caller has to derive it.

For patch meshes and curves, face-varying data is sized like varying data. The fourth number should therefore match the second in every case. For curves this holds across periodic and nonperiodic wrap, steps of 0, 1 and 3, and multiple curves, where the varying count is summed per curve (3 + 4). I would rather compute it inside the counting functions than have callers copy the varying field. That keeps one place that knows the rule and one place that zeroes everything on failure. It also leaves room to change the rule later for primitives where face-varying differs from varying.

The edge cases follow from the existing behaviour. When the status is `unknownPatchType`, the patch type is null, or the status is `badBasisStep`, all counts are zero, and the new one has to be zero too rather than left uninitialised. I need to make sure the struct's default or the early-return path clears it. Non-positive nu or nv give zero values, as the comment about signs pairing up says, so the face-varying count follows the varying count to zero. The bilinear 1×3 mesh is a good check here: its uniform count is 0 but its varying count is 3, so the new value is 3 and not 0. Saturation matters as well. `nuPatchCounts(INT_MAX, INT_MIN, INT_MAX, INT_MIN)` currently yields INT_MAX in every field, and the new field has to clamp the same way rather than overflow.

Beyond the counting functions, the `SteppedCounts` definition gains a member, and the `str` helper used in the tests has to print four values. Otherwise the braced comparisons would silently ignore the new field or fail to compile. Any other place that builds a `SteppedCounts` by aggregate initialisation needs a look, since a three-element initialiser would leave the fourth zero. `pointsPolygonsShape` also returns counts, and its face-varying size is probably the number of face vertices rather than the varying count. I need to check whether it shares this struct and, if so, fill it correctly there and not by copying varying.

Callers that validate primitive-variable array lengths probably have a switch over storage classes. Once the counting functions provide the value, those switches should read the new member rather than reuse the varying one. Then a later change to the rule only has to touch the counting code.

The tests should pin down that the fourth value equals the varying count in every ok case for patch meshes and curves, including periodic wrap in either direction, a step of 1, and a mixed-case wrap string. They should also check that it is zero on every error status and for non-positive sizes, and that it saturates to INT_MAX in the overflow case. Updating the existing tables to four-element expectations covers all of this without new test functions.